The code base still carries the cryptic class names it inherited: the database/application hub is `Tdm`, and windows are called `TfrmMain`, `TfrmHorde`, `TfrmCloudGeraet`, `TfrmResetScale`, `TfrmSN`, `TfrmSettings`, `TfrmLogo`, `TfrmAbout` and `TDruckVorschau`. These names are half German and say nothing about what the class does. This makes tests and new code hard to read and hard to search. Give these classes plain English names that match the header files they already live in. Behaviour must stay exactly the same, and the test suites should keep passing under the new names.

Today the exchange-window tests build a `Tdm` from `FakeDialogs` and hand it to the cloud device window `TfrmCloudGeraet`, the reset window `TfrmResetScale` and `UploadSettingsWindow`. They include `core/db/datamodule.h` for it. The headers are already sensibly named, for example `ui/exchange/clouddevicewindow.h` and `ui/exchange/resetscale.h`. Only the class names lag behind. `UploadSettingsWindow` already follows the English style, which shows the convention the rest should follow.

The problem is readability, not correctness. `Tdm` tells a reader nothing. In practice it is the shared application context: it holds the connection, the translator, the dialogs and helpers such as `insert_testseries`. `TfrmHorde` is the flock overview, and `TfrmSN` is really the scale parameters window. So I rename them. `Tdm` becomes `AppContext`, living in `core/db/appcontext.h`. The windows become `MainWindow`, `FlockOverviewWindow`, `CloudDeviceWindow`, `ResetScaleWindow`, `ScaleParametersWindow`, `ScaleSettingsWindow`, `LogoSettingsWindow`, `AboutBox` and `PrintPreview`. `AboutBox` and `PrintPreview` match their existing header files.

I could add typedefs or aliases and keep the old names alive for a transition. I'd rather not. This is an internal application with no external consumers, so aliases would just leave two names for everything and invite new code to use the old ones. A clean rename across every user is simpler. It also lets the compiler point out any leftover spot.

The rename touches more than this test. Every translation unit that names `Tdm` or one of the `Tfrm*` classes has to follow. That includes the window-walk test holding a `std::unique_ptr<AppContext>`, the screenshot tool with its `weighDays` and `eachFlockOverview` helpers, and the main window implementation with its nested `Place` struct, constructor, destructor and `guarded` template. Constructors keep their signatures apart from the type name; `MainWindow` still takes the context and an optional parent. I have to check the header guards, forward declarations, moc-generated signal/slot references and any `connect` calls using member pointers, such as `&MainWindow::onFocusWindowChanged`. Object names used by tests, like "btnput", "eseriennummer" and "lblstatus", are widget object names, not class names. They stay as they are, and the tests look children up by them.

While touching include blocks I sort them alphabetically. In this file that moves `core/app/settings.h` and `core/exchange/cloudupload.h` up among the other `core/` includes. In other files it swaps the `scalesettingswindow`/`scaleparameterswindow` and `uploadsettingswindow` lines into order. This is cosmetic but keeps future diffs quiet.

For testing, nothing new in behaviour needs pinning. The existing checks carry the weight: the reset window must still open at 240 by 416, the device window status texts must still read the same, and the upload settings must still save. If the whole suite compiles and passes under the new names, including the window walk that opens every renamed window, the rename is complete. A quick search for `Tdm`, `Tfrm` and `TDruck` afterwards should come back empty.